Every tool dialog (settings, find, filter, colors, hex converter, popup, about, auto-save) repeats the same font setup, Tahoma falling back to Liberation Sans at 8 points. Several also carry a private copy of the helper that names a widget and returns it. The look should be defined once, so the forms cannot drift apart and new forms get it for free.

Today each form constructor, including TSetForm here, copies its own font, sets the families Tahoma and Liberation Sans, sets the point size to 8 and applies the result. The anonymous namespace also holds a Named template that sets the object name from a Latin-1 string. TimeSaveUnit and FindDiaUnit have the same template. I plan to move both into one shared header, ui/main/FormStyle.h, as SetFormFont(QWidget*) and a shared Named template, include it in every form, and replace the four font lines with one call. A global application font would be simpler, but it would also restyle the main window, which may not want this font. A shared base dialog class would not cover TPopForm, which derives from QWidget.

One catch is in the about form. It reuses its local font variable to build the bold 12-point title font, so that code must read font() instead once the local is gone. Also, the shared Named must not clash with any local one that survives in other files. Each remaining copy should be removed or checked. A test should confirm the forms still report the same font family and 8-point size, and that widget object names such as Panel1 or CheckBox1 can still be found by name.